The shared test-support header is being flattened: its helpers no longer sit in a namespace, and captured tool output becomes text rather than raw bytes. The FB-synth suite has to keep building and keep reporting fbgen's one-line refusal message legibly when a check fails.

Today this suite pulls the shared helpers in with `using namespace TestSupport`. Once that namespace is gone, the directive no longer compiles, so it has to go. `checkToolRow` and `ToolRun` should then resolve at global scope. The other failure is the `QVERIFY2` message. It passes `run.err.constData()`, which assumes `err` is a `QByteArray`. With `err` now a `QString`, `constData()` returns `const QChar*`, not the `const char*` that `QVERIFY2` wants. Wrapping it in `qPrintable(run.err)` gives a temporary 8-bit string that lasts for the whole macro expression, which is all the message needs. I prefer that to converting and storing a `QByteArray` by hand.

The condition itself needs no change. `startsWith("fbgen: ")` and `count('\n') == 1` behave the same on `QString`. The suite reads the written file as bytes through `QFile`, not through the tool's captured output, so the forged-header comparison on `file.readAll().toHex()` is unaffected. I still need to check whether anything else in this file names `TestSupport` explicitly or treats `out` as bytes. The test should go on asserting that exit code 2 gives exactly one line starting with the program's name, and that only the forged header is written.